When the Edit menu is opened from the menu bar and closed with Escape, the bar stays in keyboard mode holding the toolkit's focus, and the editor loses the program's focus. The editor should keep the program's focus there, and after a second Escape, so its commands and caret keep working.

Today TQtClientArea::focusOutEvent ignores only Qt::PopupFocusReason. When a menu opens over the window, the control keeps its focus. But once Escape closes a menu opened from the bar, the bar takes the keys and the client area gets a focus-out with Qt::MenuBarFocusReason. That falls through to TWinControl::RemoveFocus, and the control no longer counts as focused. The Alt key that puts the bar in keyboard mode probably goes the same way. The fix is to treat MenuBarFocusReason like the popup reason and return early. Mapping it onto the ActiveWindowFocusReason path would still tell the control it lost the focus.

The test belongs in the edit-menu test in MainWindowQtTest. It clicks the Edit menu's title at its actionGeometry centre, waits for the menu to be exposed, and sends Escape to the menu. It then checks that FocusedControl() is still the editor. It sends Escape to the bar once more, which should leave keyboard mode, and checks the focus again.